When the preview shows a page from the user's own site, editing a file that page loaded (an image, script, stylesheet or other page asset) leaves the preview stale. The preview should reload when any file the page actually read from disk changes, so edits show at once.

ServedSite answers the site's requests. SiteScheme::respond either returns text, such as the compiled CSS, or streams a SiteFile from disk. Nothing records which files were streamed, so the preview page has no way to tell which file changes matter to it. I want ServedSite to keep the set of disk files it has served and to call a single listener the first time each one appears. The scheme handler calls noteServed for every SiteFile answer. The listener fires only when the insert into the set is new, so a file requested again does not register a second follow. The set is std::set<std::filesystem::path>, which keeps it ordered and free of duplicates.

I am using one std::function and not a list of subscribers because a site is shown by one preview page at a time. The page sets the listener in showSite and clears it with onServed({}) when it goes back to the sample. The listener captures a weak page, so a page that is gone is never called. The header also needs <functional>. A test should check three things: serving the same path twice notifies once, servedFiles() holds every distinct path, and a cleared listener is safe to call through.